Today, writing a TLS vector longer than 2^30 − 1 bytes kills the whole process, as if it were a broken internal invariant. Input can cause this. A tree built from many peers' leaves or a large key package in a commit can ask for an oversized vector, so a remote party can bring the process down. Such a case should be a failure of the one step that tried to encode it: the caller gets an error saying the vector is too long, and the process keeps running.

At present `write_varint` and `end_vector` call `fatal` with "tls: vector longer than 2^30 - 1 bytes" once a length passes `kMaxVarint`. The header comment calls that case a broken invariant. It is not one, because input can build such a structure. The encoders are all `void encode(ByteWriter&, ...)`, so passing a Result through every one of them would touch a great deal of code. Instead I will have the writer remember the failure. `write_varint`, `write_opaque` and `end_vector` call `w.fail()` and write nothing. `write_opaque` checks the size first so it doesn't copy an oversized body. A new `finish(ByteWriter&)` then returns either the bytes or an error carrying `kVectorTooLong`.

The hard part is making sure every place that takes bytes goes through `finish`. `serialize` changes to return `Result<Bytes>`, so every caller of it has to be updated. The same goes for the places that take a writer's bytes directly, such as `ref_hash`, `authenticated_content_tbm`, the group tree encoding, and probably more. I will write down the rule: writers of fixed-size fields only (hashes, keys, counters) may still call `take()`. I also want to know sizes up front without encoding, for bounds such as the GroupContext limit. For that I will add `vector_size(body)`, which counts a 1-, 2- or 4-byte prefix at the thresholds 0x40 and 0x4000. Bodies above `kMaxVarint` are counted as having the longest prefix.

Tests should cover three things. A vector of exactly `kMaxVarint` bytes encodes. One byte more makes `finish` return the error and does not abort. `end_vector` on an oversized nested body marks the writer failed, and an outer encode then reports the error. I also want `vector_size` checked at the prefix boundaries 0x3F/0x40 and 0x3FFF/0x4000.